The check-runner tests have grown heavy. Every single-command case carries a hand-written name and a spelled-out result string, even though the result text follows from the status in almost every case. The fault cases need their own struct and printer just to be parameterised. Several assertions repeat what other tests already pin down. That makes the table hard to scan and tedious to extend. I want these tests shorter and easier to read, each case reduced to what actually varies, while they still catch the same runner behaviour.

Today each entry of kCommandCases holds a name, the TestCommand, a status, a result text (nullptr meaning "use the control's status text"), the accesses, the milliseconds waited and the values string. The name only feeds PrintTo and the INSTANTIATE_TEST_SUITE_P name generator. The result column is almost entirely predictable. Status 0 shows "Success (Target met)" when a reference was compared and "Success" otherwise. kCodeTargetNotMet shows "Target not met !", kCodeParseError shows "Input data : parse error", and kCodeTimedOut shows "timed out waiting for reference". Everything else shows tap.StatusText(). So that column is redundancy that every new case has to get right by hand.

I'll drop both the name and result fields and compute the expected text in the test body. A small map from status to text covers this. For status 0, I can tell "Target met" from plain success by whether the values string contains " ? ", because values already encodes whether a comparison happened. Statuses missing from the map, such as -1, kCodeLinkTimeout, 35 and 36, fall back to the control's status text, which is what nullptr meant before. The map lookup uses contains, so the test needs C++20. I should probably confirm the build already uses it. I considered keeping the names for readable test IDs. Instead, PrintTo can print the command's Property and Access, which is enough to locate a failing case, and gtest falls back to index-based names. Short comments in the table replace the few names that carried meaning, such as the reference without output, the list cut for show, and fewer or more values than announced.

For ThrowingControl, the FaultCase struct and its PrintTo exist only to bundle four values. A std::tuple of member, access, retry and prompted, unpacked with a structured binding, does the same job. The name generator then takes std::get<0> of the parameter. Member becomes a std::string, so the fault message can be built with plain concatenation. Rather than asserting the prompt count and then one field, I'll compare prompt.asked as a whole against a single entry ("Link Error", prompted + "  ->  " + fault). That also pins the title. outcomes.at(0) replaces the separate ASSERT_EQ on the size, since at() fails loudly anyway.

Some assertions look redundant, and I'll trim them. OneCommand checks o.resultText against the expected text, but the grid's result history and the report already carry that text. The per-fault Result(0).color check overlaps with the colour check in OneCommand. EmptyPlanShowsHeaderOnly checks tap.accesses is empty, which is implied by the header-only grid and the missing report. In SecondRunDuringAWaitIsRefused, the context name and runInProgress checks repeat what other tests cover. There, a std::optional<bool> records the nested result more directly than a one-element vector. The testing:: using-declarations go too, and I'll qualify FakeClock, MemoryGrid, ScriptedPrompt and TempDir. The likely reason is ambiguity between the project's testing namespace and ::testing inside these tests, though that still needs a look.

The edge cases are in the derived text. The compound reference case has values ending in " ? " with nothing after it, but its status is kCodeTargetNotMet, so the " ? " rule never applies to it. The tolerance cases with status 0 all carry " ? ", so they keep "Success (Target met)". The slow and no-element-size reads with status 0 have no " ? " and keep "Success". I'll check each of the 27 cases against the old column before deleting it.

Other test files get the same treatment, turning anonymous case structs into pairs or tuples with structured bindings, and folding small tests into neighbours where they share setup. The test suite should still pin down the timings, accesses, colours, prompts and outcome statuses exactly as before. Only the way the expectations are written changes.